Closing the reports form while the cursor sits in the code, line or sequence field can crash it or act on a half-destroyed dialog. Closing takes the focus away, and that fires the field's leave-edit reads during destruction. Closing should be clean, with nothing read from the fields.

FRMReportes connects signals from TXTCodigo, TXTRenglon and TXTSecuencia to slots or lambdas owned by this. When the dialog closes, the focused field loses focus as child widgets are torn down. By then FRMReportes's own destructor has already run, so the form is only a Formulario or QWidget. Qt probably still delivers the signal, because the connection is only dropped once QObject's destructor runs. A handler that reads other members or queries data then touches a dead object. The fix is an explicit destructor, declared in the header as an override, that disconnects those three fields from this before the base teardown starts.

In FRMListados I give the receiver role to the field itself, capturing only that widget. That works there because each handler touches only its own field. The reports handlers probably reach into the form, so a blanket disconnect fits better. It has to cover every connection from those fields to this, including any slots added later. A test should close the dialog with focus in each of the three fields and confirm it neither crashes nor runs a lookup.